When a new picture holds none of the current selection, the view ends the selection and fires its selection-change event. A handler for that event may itself replace the picture again, and this re-entrant case is not covered today: nothing guarantees the event fires only once or that the view is left usable. The selection should end exactly once, with no repeated notification, and the view should survive in a consistent state with the picture the handler set. Applications commonly react to selection changes by loading another image, so this has to work.

The test APictureThatHoldsNoneOfTheSelectionEndsIt is table-driven. Each case picks how the picture is replaced and what the OnSelectionChange handler does: only count, free the view, or free its form. After the replacement it checks the change count. Whenever the handler is anything other than counting, it expects the view to be gone and moves to the next case. That guard is too broad once a handler does something other than freeing. So I narrow it to the two freeing handlers, and a handler that swaps the picture falls through to the checks that apply to a surviving view.

The new case replaces the picture with a single pixel, which holds none of the selection, so the selection ends. Inside the handler it sets a 2×2 picture filled with 0x202020. When that nested replacement runs, the selection is already over. It must not fire the event again, and the outer replacement must not act on stale selection state once the handler returns. I still need to check the code that ends the selection. It probably has to clear the selection before raising the event, and it must not touch state the nested call has already reset afterwards. Otherwise the count would come out as 2 or the view would end up inconsistent.

The test should pin down that changes equals exactly 1 and that the view is still alive. The existing checks for surviving views should pass against the picture the handler installed. The other cases keep their current behaviour: the counting cases still expect the view to remain, and the freeing cases still expect it to be gone.